The command builder's fields for numbers and points take any text. A mistyped value such as "abc" or "1,5,0" only shows up as an error when the drawing runs. Such a field should refuse a value that is not numbers (or points, with their markers) while the user is still on it, and say why.

The reader already has parseNumberWord, which converts one word or gives nothing on anything else. Nothing checks a whole field's text, and that text can hold several blank-separated values in any count. I add a function next to it: readsAsNumbers walks the text word by word, splitting on single spaces. It skips empty words, so runs of blanks are harmless and a text of blanks only passes. When point markers are allowed, it strips one leading "@", "R" or "P" in either case before the word is parsed. A bare marker leaves an empty word, which is accepted. A doubled marker like "@@1" or "RP1" still fails. Only the space splits words, so a tab makes the word fail to parse.

The builder uses this to check each field of numbers or points when the user leaves it and again after Esc. A test should cover blank texts, markers accepted only in points mode, and rejects like "abc", "1,5,0", "x y", "1\t2", "@@1", "RP1" and "1 2a".